A downloaded firmware build is written into the device store and replaces the existing file of that name, whether or not the new bytes make a loadable BIRD file. One bad download can then overwrite a good stored build. The old file should be replaced only once the new file has been checked and loads as a BIRD file. When the check fails, the old file should stay exactly as it was, and the rejected bytes should leave no file behind.

Today UpdaterStoreItem::WriteFile writes the bytes to a temporary file in the device directory and renames it over the target once every byte is written. It returns aErrIO for a short write or a failed rename. Nothing checks the content. The downloader decodes the payload and hands the bytes straight to the store, so a payload that decodes but does not load still replaces the previous build. I could check the bytes in memory before calling WriteFile, but the loader works from a path. The temporary file is already on disk, whole, before the rename. So I am giving WriteFile an optional accept callback that takes the temporary's path. It runs only after the bytes are all written and before the rename. If it refuses, WriteFile logs, deletes the temporary, and returns aErrParse. The default is empty, so existing callers behave as before. The header comment has to say that data is not read after the bytes are written, because the downloader now decodes in place.

The test overwrites a stored 1.0.0 bird with a 1.0.1 one, first refusing and then accepting. It should pin down several things. The callback sees the fresh digest at a hidden name starting with ".12345.bird" inside the device directory. The stored file still holds the old digest while the callback runs. The result is aErrParse on refusal and aErrNone on acceptance. Afterwards the directory holds only .settings and 12345.bird, with the expected content.